The section (razd) code still reads query results by position, such as column 0 or 1, or by hand-typed column-name strings. A reordered select list or a typo in a name therefore breaks it quietly, and it is out of step with the other catalogues, which now use the shared column definitions. I want every read in this file to refer to its column by that shared, checked naming. The nullable section sum should be read the same way money is read elsewhere, so the missing-sum case is handled by the common code rather than by a hand-written null check.

The code reads results two ways. `usedNumbers` takes `st.integer(0)`, `sectionWithNumber` returns `st.text(0)`, and `DeleteRazd` takes `st.integer(0)` and `st.text(1)`. These depend on the exact order of the select list. `listSections` is better: it looks up indices with `columnIndex("KodRAZD")` and similar. But those are bare string literals, so a typo only shows up at run time, if it shows up at all. The other catalogue and execution code is moving to `st.column(...)` with names from the shared column header, and this file should match.

I'll include the column header and resolve each index by name. For `usedNumbers` I resolve `NomerRAZD` once before the loop instead of inside it. `DeleteRazd` and `sectionWithNumber` resolve their columns by name at the point of reading; each reads one row, so the extra lookup costs nothing. `SumPay` is different. It is an alias the section-list query computes, not a column of `razd`, so it doesn't belong in the table's definitions. I'll keep it as a file-local named constant with a short comment saying it is computed by the list query and read by its name. That keeps the string in one place without pretending it is part of the schema.

For the sum, the current code checks `isNull(sum)` and then converts `real(sum)` through `Money::fromReal`. Elsewhere that conversion now goes through the statement's money accessor. Here the value can be null, so I'll use the statement's optional read typed as `Money`. `sumPay` then stays empty when there is no sum and holds the converted amount otherwise, which is the same meaning as before. I could keep the explicit null check and swap in `st.money`, but the optional form states the intent directly and avoids repeating the pattern.

The main risk is name resolution. The lookup must find the label the query actually produces. `usedNumbers` selects `Z.NomerRAZD`, and `DeleteRazd` selects the unqualified `NomerRAZD, NameRAZD`. I still need to confirm that the driver reports the plain column name for qualified selects, and that the select list in `sectionWithNumber` really yields a column called `NameRAZD` and not an alias. I also need to check what `st.column` does for an unknown name, so a mismatch fails loudly instead of reading column 0. The `OfEstimate` filter, the binds and the ordering stay unchanged.

Tests should pin down a few things. `listSections` should return the sections in `NomerRAZD, KodRAZD` order with the right code, estimate, number and name. `sumPay` should be empty for a section without a sum and hold the exact money value for one with a sum. `usedNumbers` should return exactly the numbers of the estimate's sections plus the provisional ones. `sectionWithNumber` should return the conflicting section's name. The delete confirmation in `DeleteRazd` should carry the right number and name.